The integrity-check and hashing code still uses the old "C" prefix on its class names (CIntegrityCheck, CSha256, CReleaseKey, CSigningKey, CSignedRelease, CPatchDialogBase, CDigestPool). Newer code around it does not use that prefix, so the codebase mixes two naming styles, and readers keep moving between them. These classes should go by their plain names (IntegrityCheck, Sha256, and so on) wherever they are declared, defined, documented or used. Behaviour must not change at all: hashing, size limits, background hashing and the verification flow should work exactly as they do now.

The integrity check's source file defines everything under the CIntegrityCheck qualifier. That covers the nested Hasher helper class, the constructor and destructor, Take, Accept, AcceptInPlace, Settle, AcceptFile, Reset and Matches. Hasher holds a reference to a CSha256, and the class itself owns a CSha256 member. The prefix carries no meaning of its own. It is an older convention that now sits next to unprefixed types, so the job is a pure rename with no change in logic.

I rename each class at its declaration and at every use, and add nothing else. I could keep the old names alive as type aliases so that other code doesn't have to change at the same moment. I'm not doing that, because it would leave two names for each type indefinitely, and that mixed naming is exactly what this work is meant to end. For the integrity check, the rename means changing the out-of-line qualifiers, the constructor and destructor names, the nested class qualifier IntegrityCheck::Hasher, and the Sha256& type of Hasher's constructor parameter and of its m_sha member. No method bodies change. Comparisons such as m_expectedSize < kBackgroundHashSize, the arithmetic in Take, and the SettleAll ordering stay exactly as they are.

Several other places have to change with it. The header needs its class declaration updated, including the deleted copy constructor and copy assignment. The usage example in its top comment has to change too, or the documentation will name a type that no longer exists. In the crypto source, the Sha256 constructor, destructor, Reset, Update and Final need the new name, and so do the local objects in Sha256Of and Sha256OfFile. ReleaseKey::kPrefix, Parse, Verify and Line need it, as do SigningKey's destructor, LoadPem and Sign. The file-verification code passes PatchDialogBase and SignedRelease pointers and builds a DigestPool, and it compares against DigestPool::Result::Cancelled. CAutoUpgrade and its nested ShortFile keep their current names in that code. I'll leave them alone for now rather than widen this change. Every other reference across the project, including tests, probably still needs a search for the old names.

There is one thing to watch. The new name Sha256 sits right next to the free functions Sha256Of and Sha256OfFile and the type Sha256Digest. These are distinct identifiers, so they don't collide. Still, I need to make sure nothing already declares a Sha256 in a scope that would clash, for example a macro or a name coming from the OpenSSL headers. A plain textual replace of "CSha256" would also catch "CSha256Digest" if that ever existed, so I'll replace whole words only.

Because behaviour is meant to stay identical, the main test is that the whole project builds cleanly with no remaining references to the old prefixed names. The existing checks should then pass unchanged. Those cover known digests, files longer than the listed size being cut off at the limit, and files at or above kBackgroundHashSize going through the background Hasher.